Opening a settings file, or dropping one onto the window, silently replaces whatever the user has edited. Nothing warns that unsaved changes will be lost. After the Open or Save dialog closes, the keyboard focus also does not come back to the field the user was in. The window should ask before the editor's settings are replaced. It should treat settings that were just loaded or saved as unchanged, so it does not ask needlessly. After a file dialog it should return the focus to where it was.

Today Open1Click only checks operationRunning. It then runs RunOpenDialog, records the chosen path in currentFileName and hands it to LoadSettingsFile, which reads the file if IsSettingsFileName accepts it. Nothing asks about edits. Save1Click validates first, then runs the save dialog and writes the file, but nothing records that the editor now matches a file. Neither path puts the focus back after its dialog. I am adding a MayDiscardEdits question and a SettingsKept mark. A successful ReadSettingsFile and a successful save will both call SettingsKept with the file name. The read will also clear the noted outcome, since the link indicator shows it.

For Open I ask before the dialog, so the user can back out before choosing a file. That means Open must call ReadSettingsFile directly after its own IsSettingsFileName check. Going through LoadSettingsFile would ask a second time, because LoadSettingsFile now asks too, naming the file. It serves the paths that arrive with a file already chosen, probably drag-and-drop and the command line.

For focus I remember it and restore it through a scope guard, so every early return gives the focus back, including a refusal at the question or a cancelled dialog. In Save the guard goes after the validation. A refused field should keep the focus that the refusal gave it.

A failed read ends in the StatusError handler without SettingsKept, so the edits still count as modified. Tests should cover these cases:
- Open with edits asks, and a refusal leaves the editor untouched.
- No question comes after a fresh save or load.
- Loading a dropped file asks exactly once.
- A cancelled Open returns the focus.